The double-precision matrix product used when refining decompositions is slow. The routine that adds the product of a small matrix with the leading parts of double-double rows (add_small_product) relies on a plain triple loop and leaves vectorisation to the compiler. Every output row is then read and written again for each term of the shared index. The product should run much faster on both the SSE2 and AVX2 paths. It must still give bit-identical results on both widths, with each entry's products rounded and summed in shared-index order, because the refinement depends on that reproducibility.

Today gemm_add_f64_body is a template on an unused int, so the SSE2 and AVX2 entry points differ only in the target attribute. The body walks rows i, then the shared index p, skipping zero g entries, and within that an inner loop over j that adds QUADREL_ROUNDED(gv * bp[j]) into c. Width-independence comes from the compiler vectorising only along j, which keeps every entry's sum in p order. The cost is that each row of c is streamed through memory k times, and nothing keeps partial sums in registers.

I want to block the computation explicitly. I'll template on the vector type V (v2 for SSE2, v4 for AVX2) and write a kernel that holds R rows by two vectors of columns of c in registers across the whole p loop. For each p it loads two vectors of b and broadcasts g[r*k+p] by adding the scalar to V{}. It then accumulates the rounded product into each accumulator and stores the results back at the end. Every entry still gets exactly its products, rounded one at a time and added in increasing p, so the bits match the scalar order and agree between widths. The driver takes four rows at a time while at least four remain, then single rows.

I'm not keeping the zero-skip on gv. With the b loads shared across four rows it can't be applied per row without branching inside the hot loop. Adding a rounded zero product is harmless except in one case: 0 times an infinity or NaN in b would now give NaN where the old code skipped it. That only matters if the leading parts of the rows can be non-finite, which probably doesn't happen in refinement, but it's worth a look. There is also the sign of zero: -0 plus +0 gives +0, and c starts from zeroed d. Loads and stores go through memcpy because the buffers come from std::vector<double> with no vector alignment guarantee.

The kernel steps j by 2*w, which is 8 for AVX2 and 4 for SSE2, and has no tail handling. So n must be a multiple of 8, and I'll say so in the comment. add_small_product is the only caller, so it has to pad. I'll round len up to plen, the next multiple of 8, and lay hi_parts and d out with row stride plen. The padding columns are zero-filled so they just produce unused output. The leading parts are gathered row by row into the padded layout, and the result is scattered back by row and column when it is added to the double-double rows with quadrel_add. The g matrix keeps stride k, since only the column dimension is padded. Row counts that aren't multiples of four are covered by the single-row path.

An alternative would be a scalar tail loop for the leftover columns instead of padding. Padding is simpler, and the copy into hi_parts already exists, so the only extra cost is a few zero columns per row. I'll also drop the zero-skip optimisation for the reason above rather than try to keep it.

Tests should check that add_small_product gives bit-identical results under both batch widths, and that it matches a scalar reference that rounds each product and sums in p order. They should cover len values that aren't multiples of 8 (1, 7, 9) and k values below, at and above 4, such as 1, 3, 4, 5 and 9. They should also include g matrices with zero entries, and the refinement's overall output should be unchanged.